When a Java keystore holds certificates whose type is not "X.509", the keystore reader drops them without any record. A scan of such a file therefore looks complete when it is not, and the user never learns that some entries were passed over. The reader should report how many certificates it left out for being of another type. The caller that builds the scan results can then say so, for example "2 of 5 keystore entries are not readable certificates".

Right now the certificate-entry step of KeystoreReader pushes the encoding into certificates_ only when version_ is 1 or the type text equals kX509. Anything else is stepped over and nothing remembers it, so read_keystore_certificates can only return the X.509 encodings. The container reading code is gaining a finding for entries that read but hold no usable certificate. It needs this count so it can include keystore entries of other types, and it has no other way to get it. I'll keep a counter, other_types_, bumped in the else branch, and expose it through a getter. read_keystore_certificates then takes an optional std::uint32_t* out parameter, defaulted to nullptr in the header, which keeps every existing caller compiling unchanged. Changing the Result payload into a struct would be tidier in some ways, but it would ripple through every use of the returned vector just to carry one number.

Only the non-X.509 branch counts. Version 1 stores have no per-certificate type check, so every certificate there goes to certificates_. I'll write the count after run() whether or not it succeeds, so the caller sees what was skipped before any failure, and an unknown magic returns before the reader exists and leaves the pointer untouched. The header comment needs to say what the parameter means. The existing test with a padded "X.509 " type should also check that the count comes out as 2.